The validator misses several XML validity constraints. A document declared standalone="yes" passes when it depends on external markup declarations. That covers whitespace in element content, tokenized attribute values that normalisation changes, and defaults or entities that come from the external DTD or from the text of a parameter entity in the internal subset. Default values of ENTITY, ENTITIES, IDREF and IDREFS attributes are not checked against declared unparsed entities and existing IDs. An element type may also declare two NOTATION attributes without complaint. Each of these should get the right invalid or badly-formed verdict, with a clear message, and the valid documents next to them should stay valid.

Today the standalone check in CheckDocumentAgainstDeclarations only asks whether a rule belongs to pSubsetRules. Anything that is not there counts as "the external DTD", and anything that is there counts as safe. That misses a case the spec treats as external: declarations read from the replacement text of a parameter entity referenced in the internal subset. It also covers only entities and attribute defaults. The constraint also forbids relying on external declarations for two more things. One is normalising a tokenized value, where the written value differs from its normal form. The other is whitespace that element content drops.

My plan is to keep the internal set and add a second set built from pSubsetRulesInEntities. A small helper then says where a rule stands: the external DTD, the text of a parameter entity, or nowhere (the subset's own text). Every standalone message can name that place through the helper, so the wording matches across entities, defaults, normalisation and whitespace. The entity message changes from a fixed "the external DTD" to whichever place applies. I prefer this to forking the check per source, because the source only changes the wording.

An entity reference that resolves to a declaration made only inside a parameter entity's text should be badly formed, not merely invalid, for a standalone document. That follows WFC: Entity Declared. The source checker has to mark each entity at declaration time with whether it was read in parameter text. It should also mark the inner checker it spawns for a parameter entity. The first declaration still binds. So an entity declared first in parameter text and again in the subset's own text stays bound to the external one. It is declared for the document, so well-formedness holds, but validity fails under the standalone rule. I'll test that interaction explicitly.

In CheckDeclarationsAgain I'll track each element type's NOTATION attribute next to its ID attribute. A second NOTATION attribute then fails with a message that names both attributes. The same attribute declared twice in two ATTLISTs must stay valid, because the second declaration is ignored and never reaches that loop. That needs a test too. Defaults of ENTITY/ENTITIES must name declared unparsed entities, and IDREF/IDREFS defaults must resolve to IDs. This applies only when an element actually takes the default. An explicit value makes the default irrelevant: `<doc f=""/>` should report the empty value, not 'nowhere'. IDREFS defaults need whitespace normalisation, so "  x   y  " reports 'x y'.

The edge cases I want pinned down are these. Mixed content with whitespace stays valid. An enumerated value like " k " is not a tokenized type, so the standalone rule ignores it. CDATA values are left alone. standalone="no", or no standalone declaration, leaves all of these valid. The subset's own declarations never trigger the rule.

The tests here are two table-driven sets. One holds the default, ID and NOTATION rows, each with its message or a distinctive fragment of it. The other is a standalone matrix over an external DTD, a parameter-entity subset and the subset's own text. It checks the verdict prefix (kInvalid or kBadlyFormed) and a distinctive fragment of the message. A parallel everywhere-verdict test probably keeps the other entry points in agreement.